Several GUI test fixtures each carry their own copy of the helpers that look up a named child widget, fail the test when it is missing, and read a widget's text. The copies have already drifted: the certificate window test cannot read a line edit's text. The fixtures should share one definition so they behave alike.

In the certificate window test, find calls window->findChild, expects the result to be non-null with the name in the message, and returns it. text casts to QLabel or QPushButton and returns an empty string for anything else. The terminal window test has a near copy that also handles QLineEdit and takes any QAbstractButton. The message window fixture repeats the lookup twice. Each copy follows its own rule, so the same kind of widget can read as empty in one fixture and as its text in another.

I'll move the lookup and text reading into a shared support header as test::FindChild and test::WidgetText. Each fixture keeps its own find and text wrappers so no test body changes. The shared reader should cover the widest set, line edits and any abstract button, so certificate tests that start reading line edits still work. It has to accept both const char* and QString names, and a raw parent pointer as well as window.get(). A test should check that a missing name still fails and names the missing widget.